Firewall edits on the Global Options Firewall page only take effect when the dialog's OK is pressed. When the options refuse that OK, the dialog stays open, but the Firewall page does not refresh. Afterwards it should show accurately which firewalls are still new, changed or due for deletion, so the user can see what has not been saved.

Right now `GlobalOptionsDialog::DoOk` just returns `m_options.Ok()`. On a refusal the dialog stays open, but nothing tells the Firewall page to refresh. The page's list now marks entries as "(new: saved on OK)" or "(changed: saved on OK)" and has a "Deleted on OK" line. Those markers only stay accurate if the page is redrawn after the model has tried to save. A refused `Ok()` may have handled some entries and not others. I think that is likely, but it still needs a look.

The smallest fix is to keep the `FirewallPageView` that `MakePage` builds and call its `Redraw` when `Ok()` fails. I need to confirm that `Redraw` exists or add it, probably by wrapping `Fill`. Having the model notify its views would be more general, but the dialog is the only place where a refused OK leaves the page unrefreshed. The pointer starts as nullptr, so a dialog whose Firewall page was never built must skip the redraw. A test should refuse OK with pending firewall entries, then check that the dialog is still open and that the list labels and the "FirewallPending" text match what is still pending.